The queue's overall progress reaches 100% for a transfer that failed partway. An interrupted download or upload counts as complete. Progress should reflect only the bytes actually moved for a failed transfer, so a failure never looks like success to users watching the bar.

Right now `TransferQueue::State::progress()` adds up a total and a current value over the batch. For each direction with a known size, the total uses the larger of the expected and the moved byte counts. A transfer that has `finished()` is then credited with that full amount. The trouble is that `finished()` is true for failed transfers too, so a connection dropped halfway shows as fully done. I'll only credit the full amount when the transfer finished without `has_error()`. Otherwise it gets the bytes it actually received or sent. Transfers of unknown size still add nothing.

The total stays the same for a failed transfer. Its unmoved bytes stay in the total, so the fraction stays below one. It doesn't fall back to zero. I'll work out the completion flag once per transfer and reuse the per-direction expected value instead of computing the max twice.

A test should cover a batch with one success and one transfer that fails partway, and check the value sits strictly between the partial and full fractions. Chunked replies should still leave it at zero.